When results cannot be saved, the refusal message tells the user that "Reconvert Data > Current" converts the kept .DAD download. The message leaves out the top-level menu, so users cannot easily find the command. It should give the full path starting from the File menu.

RetrievedDownloadKeptText builds the sentence that says the download is kept. The menu path "Reconvert Data > Current" is hard-coded in that string literal. Because the File level is missing, the path the user reads does not match where the command sits. The fix is to send the path through one shared helper, ReconvertCurrentMenuPath, in a menu_paths header, and fill it in as a second argument to arg. I could just edit the literal, but then the text could drift from the real menu again, and any other message that names this command would have to be fixed by hand. Other places that mention this menu path probably need a look so they use the same helper.

The held-results-folder test checks the whole tail of the refusal text. Its expected string has to change to "File > Reconvert Data > Current converts it." The rest of the sentence around the path stays the same, so the test should still pin the exact wording. That way any change to the menu path shows up in the test.